Every committed run currently keeps only a single "Numbers.mdb.bak", so each run overwrites the previous safety copy. An SQLite database gets no backup at all. Users want a series of dated backups of the database, capped by the configured [Sicherung] Anzahl. The oldest backups should be removed once the new file is in place. A bad backup count should stop the run with a clear message, before anything is opened.

Today RunUpdate reads the run settings and the check limits, opens the connection and calls ImportAndUpdate. After that it only records the outcome and never looks at backups. The Jet file path keeps one backup at the replace, and the connection now stages an SQLite copy at BeginTrans and keeps it as the newest backup at commit. The run has to do two things. It must read the backup count up front through ReadBackupCount, showing its message with the error icon and returning early, the same way the settings and limits are handled. Once ImportAndUpdate has succeeded it must call platform::PruneBackups on the database path built from settings.database_folder and kDatabaseFileName.

Pruning belongs here, after the commit, and not inside the connection. That way the count comes from the settings store, and trimming can never touch a file while the new one is not yet in place. PruneBackups must not fail a committed run. It is skipped on a dry run, where no new backup exists. Tests should pin down these points. After a committed run there is exactly one dated backup beside Numbers.mdb.bak. A dry run leaves no backups. A failed change-list write still leaves the backup.